The test methods in the MainWindowTest suite are named as run-together camelCase sentences such as startsWithEmptyListAndAddress, tickAllTicksEveryRow and rightPressBelowTheRowsCopiesToo. In test output you cannot easily tell which part names the thing or situation under test and which part states the expected behaviour. Rename the tests to a consistent subject_expectation form, for example newWindow_… for start-up checks and list_… for the list. Data-driven tests must keep their matching _data companions. Test bodies and behaviour should not change. The aim is readable, greppable failure reports and a convention that new tests can follow.

Right now every private slot in MainWindowTest is a plain camelCase phrase. Some begin with the state, like startsWith… or timerIsIdleAtStart. Some begin with the action, like reverseRenumbers… or spaceToggles…. Some mix both, like fillChapterListWithNoTitlesLeavesListEmpty. When QTest reports a failure, the slot name heads the report. In a long fused name the boundary between "what was done" and "what should hold" gets lost. I want one split point, marked by an underscore, so every name reads as subject, then expectation.

I'll handle the groups one at a time. The four start-up checks (empty list and address, help text, disabled placeholder rules, unticked check boxes) and the timer check all describe a fresh window, so they get the newWindow_ prefix. The timer check becomes newWindow_hasAnIdleTimer, so "at start" now comes from the prefix instead of sitting at the end. The fixed-size check becomes window_…, the column check becomes list_…, and the per-control placement check becomes eachControl_…. For the action-driven tests, the action goes before the underscore: tickAll_, invertTwice_, reverse_, reverseTwice_, rightPress_, space_, doubleClick_, secondPress_, enableBox_. When the condition is part of the setup, it stays on the left, as in fillChapterListWithNoTitles_, rightPressWithoutSelection_, rightPressBelowTheRows_, pressBeforeAnyFocus_ and pressAfterEmptying_. I'll tidy a few expectations while I'm there, adding articles like "leavesTheListEmpty" and "leavesTheClipboard". patternGoesInAtTheSnapshotCaret becomes patternPress_insertsAtTheSnapshotCaret, because the trigger is the button press.

One could argue for nesting the tests into several QObject classes, one per subject. That would change fixture setup and the way the suite is registered and run, though. A rename keeps init and cleanup, the fixture and every body exactly as they are. That keeps the change cheap to review.

The main trap is the data-driven tests. QTest pairs a slot with its data provider purely by the name plus the _data suffix. So eachControl_sitsAtItsPlaceWithItsCaption, space_togglesTheSelectedRowWhicheverColumnIsCurrent, doubleClick_emptiesEachBox and patternPress_insertsAtTheSnapshotCaret each need their _data slot renamed to exactly the same stem. If one is missed, QFETCH fails at run time and the compiler won't catch it. The data row names such as "ID", "address" and the column names stay as they are.

Beyond this file, anything that selects tests by function name probably needs a look. That could be CI filters, scripts that pass a function name on the QTest command line, expected-failure lists or documentation quoting the old names. I can't assume those exist, but I'll search the project for the old identifiers before finishing.

No new assertions are needed, because behaviour is unchanged. What has to hold is that the suite still builds and every renamed test still runs. Each data-driven test should still expand into its named rows (three for space_, three for doubleClick_) instead of failing for lack of data. A quick run that lists the functions will confirm the new names appear and none of the old ones remain.